The report template and the temperature unit still travel through the findings code and its tests as bare integers. A call such as evaluateFinding(..., Buildings, 0) or classify(..., 20.0, 0) compiles just as happily with the two swapped, with a template number passed where a unit belongs, or with a number no template or unit has. I want templates and units to be distinct types that the compiler keeps apart. The findings tests should keep checking exactly what they check today, and stored numbers in their tables should still read plainly.

Today the findings tests pass the template as an unscoped enumerator, Buildings or Maintenance, and the unit as a plain int. Some calls pass the literal 0. Others pass k.unit straight from a case table. That int goes into classify, evaluateFinding, celsiusOf and celsiusIn, so nothing separates a unit from a template number or from any other count. The header is being reworked. ReportTemplate becomes an enum class, the unit parameters take TempUnit, and there are helpers to read a stored template number and to write one back. Once that happens this file stops compiling. The bare Buildings and Maintenance are no longer in scope, and an int no longer converts to the unit parameter.

Most of the fix here is mechanical. Every Buildings becomes ReportTemplate::Buildings, every Maintenance becomes ReportTemplate::Maintenance, and every literal 0 used as a unit becomes TempUnit::Celsius. That includes the NetaSimilar "major" check, the load-correction calls, the manual-priority call, the custom-bands loop and the frsi check at the end of BuildingTemperatureFactor. These read better than before, because the argument now says what it is.

The table-driven tests need a real choice. NetaTablesAtTheirBoundaries, ReferenceAndTheWorstOfBothTables and BuildingTemperatureFactor keep a unit per row as an int. That int is streamed into SCOPED_TRACE as "unit " << k.unit. One option is to retype the field as TempUnit. That would make the rows wordier, and the trace would need its own streaming for the enum. I prefer to keep the rows as the numbers the settings store and convert where the value is used, through a small local unitOf helper that casts the number. A table row is a compact description of a stored case, and the trace stays a readable number.

The cast is unchecked, so a row holding a number outside the defined units would silently become an invalid TempUnit. In a test table I control, that is acceptable. It is not the shape I want for reading real stored data, which is why the header gives templates a checking reader that returns an optional. The unit side probably has something similar worth a look before I lean on it. Also, the reference test computes concern with celsiusIn and the NETA test computes ambient with celsiusOf. Both must receive the converted unit, not the raw int, or they will not compile.

Other places need attention too. The inspection-rules tests and the PDF page tests pass template and unit numbers the same way. The production signatures for evaluateFinding, classify, celsiusOf and celsiusIn probably change in step and still need checking. The comment on inspectionReadings that spells out "0 °C, 1 °F, 2 K" and the one on weatherUnits that spells out "0 °C or 1 °F" give way to the type. Any code that reads a template number from a project file should go through the checked reader, so an out-of-range value is handled on purpose rather than cast.

In this file the assertions stay untouched. The same priorities at the NETA boundaries, the same load percentages and warnings, the same deltaT and reference warnings, the same custom-band priorities and the same frsi values must come out. That confirms the retyping changes no behaviour. What is new, a stored template number mapping to the right template, 4 and -1 mapping to none, and each template writing back its own number, belongs in a dedicated test next to the template rules rather than here.